Several sources no longer match what the project's code formatter produces, so running the formatter rewrites them and any format check flags them. In the test window code, two long statements in the constructor run past the column limit, while the short row-copy loop in readAll is split over two lines even though it fits on one. The sources should be brought in line with the formatter's output so that reformatting yields no changes and reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

Today the TestWindow constructor has two statements written on one line each: the SDL_InitSubSystem check that throws a runtime_error, and the SDL_CreateWindow call for a borderless OpenGL window. Both run past the configured column limit. In readAll, the loop that flips the rows read by glReadPixels from bottom-up to top-down order has its std::copy_n body on a separate line, although the whole statement fits within the limit. That is the opposite of what the formatter does, which probably allows short loops on a single line. So this file is simply out of step with the formatter, and so is at least one header, where the trailing comments on the VelmoApp members are aligned differently from what the tool wants.

I will apply exactly the formatter's output and make no hand edits. The guard gets its throw on the next line, the window declaration breaks after the assignment with a continuation indent, and the loop joins into one line. Wrapping the loop or the long lines by personal taste would only be undone by the next run. Nothing else in the file needs touching. The header's comment realignment belongs with this work. Other sources that drifted probably need the same treatment, and I still need to check them by running the formatter over the whole tree.

The important point is that the meaning stays the same. The throw still sits under the same if, the error messages keep the same text, and the row copy still uses the same indices and the same row byte count. No new behaviour test is needed. The existing rendering tests that use readAll should still pass, and the check worth adding or relying on is that running the formatter leaves the tree clean.